The LCD clock face repaints every second all night. Its digit cells are drawn in the face view's own painter, but each tick still goes through Qt's repaint of the widget tree, and the cells are still widgets that take part in it. That costs far more than the few pixels that actually change.

I want a tick to put the changed cells on screen before it returns, and to leave no follow-up paint for the event loop. The result must stay correct under the dimming overlay and at other window sizes (point scales). A cell that is hidden must still disappear from the screen.

Today, `LCDClockViewController::timerUpdateTime_Fired` collects the changed cell rectangles and calls `view()->repaint(changed.boundingRect())`. The cells carry `setDrawnByParent(true)`, which only sets a flag in `LCDDigitView`: the face's view draws them through `drawInParent`, and the cell draws nothing of its own. The cells are still visible Qt widgets, though. The current test installs an event filter on `digitSS2`, `digitColon2` and `digitHH1` and expects the first two to receive one Paint event each. So every tick still runs Qt's repaint of those cell widgets, even though they paint nothing. The comment there also records that a clip made of several rectangles was slower than one bounding rectangle, because of Qt's general blend over every layer.

My plan is to move this into `platform::View` and make the cells invisible to Qt altogether. `setDrawnBySuperview` hides the widget while the view stays logically shown. `drawsItself()` then means not hidden and not drawn by the superview, and `setHidden` and `addSubview` use it to decide what Qt sees. Once the cell is out of the tree, every change to it has to invalidate the superview instead. `setAlpha`, `setBackgroundColor`, `setContentMasksBackground` and the `setNeedsDisplay` calls go through a `redisplay` that updates the parent at the cell's geometry. A frame change invalidates both the old and the new geometry. Hiding or showing such a cell updates the parent where the cell lies. Without this, a hidden colon would stay on the screen, because nothing would ever repaint the area under it.

The tick itself calls a new `redrawNow(QRegion)`. Where only the face view's own drawing shows in that region, meaning it is opaque and no other view lies over it, the method paints straight into the window's backing store and flushes just those pixels. Otherwise it falls back to an ordinary repaint. I prefer this to simply keeping `repaint()` and hiding the cells, because the walk of the widget tree is the cost itself. Since the direct path no longer pays for a multi-rectangle clip, I can pass the region rather than its bounding rectangle. Moving `paintEvent`'s body into `paintContent(QPainter&, dirty)` lets both the normal path and the direct path share the same drawing.

The edge cases are the fallback conditions. The dimming overlay (`viewOverlay` with alpha above 0) lies over the cells, so the direct path must refuse there, and the overlay's blend must still come out right. Window sizes other than the phone's probably change the point scale, so the pixel rectangles from `geometry()` have to match what a full paint produces. The test's cleanup should therefore restore the window size and `setPointScale(1.0)`. A cell that is both drawn by its superview and hidden must issue no parent update on frame or display changes. Toggling `setDrawnBySuperview` on must update the parent so the cell appears.

Elsewhere, `LCDDigitView` loses its own flag and `setDrawnByParent` in favour of the base class. Probably `drawInParent` then checks the base flag. The controller calls `setDrawnBySuperview(true)` and `redrawNow(changed)`. The existing test `CellsDrawnByTheFaceLookAsCellsDrawnByThemselves` switches to the new name.

The tick test should stop counting per-cell paints, since the cells no longer get any. Instead it watches the face view. It runs for the phone size undimmed, the phone size at 0.5 dimming, and 1280×720. For each case it steps the clock from 9:05:07 to 9:05:08. It copies the backing-store image right after the tick, before posting events, and expects the image to differ from the one taken before the tick. It expects that image to equal `window->grab()`, and the colon to be blinked off. In the undimmed cases it expects zero Paint events on the view. A second test hides `digitColon1` and checks that, after one flush, the backing store differs from the grab taken before hiding and matches a fresh grab.